The processor currently carries the editor's knob and switch placement tables. It owns `knobDescriptors` and `switchDescriptors`, and its constructor fills them with `ControlLayout::fillKnobDescriptors` and `ControlLayout::fillSwitchDescriptors`. That puts screen geometry inside the audio processor, and every test that checks control placement has to build a processor just to read pixel rectangles. The wanted outcome is that the on-screen layout of the nine knobs and four switches is owned by the GUI side and can be read without a processor. The tests should keep proving that each control maps to a real parameter with the right name and fits in the editor.

Right now `PluginProcessor` holds owned arrays of descriptor pointers that the constructor fills from `ControlLayout`. Each entry carries an `id` whose `getParamID()` is used for lookups, along with a name, x, y, width and height. The descriptor test walks those arrays. It checks that `apvts.getParameter` finds each id and that the names match. Each knob must be 194 by 179 and must lie within `ControlLayout::designWidth` and `designHeight`, and each switch must be 80 wide. Only the parameter lookup actually needs the processor. The geometry is purely an editor concern.

I want the layout to come from `EditorLayout` in the gui folder. That class already provides `ledBoundsInKnob`, and the end-to-end test already calls it. `knobs()` and `switches()` will return value containers whose elements have a plain id string and the same geometry fields. Another option would be to keep the descriptors on the processor and simply forward them to the editor. That keeps the coupling this change is meant to remove, so I'm not taking it. Because the elements become values instead of pointers, the loops change from `->` to `.`, and the ids no longer go through `getParamID()`. The count checks compare against `9u` and `4u` because `size()` is probably unsigned now. The bounds checks move to `EditorLayout::width` and `height`.

Other code has to move along with this. I'll drop the fill calls from the processor constructor. The editor fixture tests and end-to-end tests that indexed `knobDescriptors` need updating, and they should cast indices to `size_t` where needed. Whether `ControlLayout` still has any remaining user needs a look. The test itself still needs a processor, but only to confirm that every layout id resolves to a parameter with the same name. That pairing is what it should pin down, along with the fixed sizes and the in-bounds placement.